The check that decides whether a Gerber file needs user-supplied apertures scans the file with its own hand-rolled character rules. Those rules differ from the engine's reader on comments, parameter blocks and blanks, so the check can judge a file differently from how it is actually read. It should see the same words the reader sees.

Today needs_user_apertures opens the file and walks its characters itself. It drops blanks and controls, upper-cases letters, toggles a param flag on '%', treats "G04" at the start of a block as a comment, and collects D-code digits by hand. The reader has its own rules, and the tests show where they differ. A comment runs to its '*' even across a '%'. A blank ends a block. Parameter sub-blocks split at each '*'. Where the two disagree, the check can wrongly report that a file has apertures or coordinates. I want the reader's header to expose a callback walk over the file's words. The walk uses the tokenizer itself, NextGerberToken plus the sub-block reader, and does not copy its rules a second time. The check then calls it and stops early on an AD sub-block.

The walk is called while another image may be open, so it has to set the whole reader state aside and bring it back afterwards. That covers the reader state, the current block, the read limit and the character classes, because an axis swap changes those classes. A missing file returns 2 and an allocation failure returns 1. Tests should pin the word stream for tricky inputs: a '%' inside a comment, an open comment at end of file, CRLF and tabs. They should also check that walking a second file between ReadGerberBlock calls leaves every captured block identical.